The shape tool in the desktop window judges a typed shape against the search's own order, even when the list is shown easiest first. Its verdict can then point at a different line than the one the user sees. It should follow the order the list is actually displayed in, as the command-line explain already does.

Today the short `explainShape` overload runs `runSearch` once the shape passes `checkShape` and explains against that raw order. The command-line path gets around this by doing the check, search and `sortByEase` itself, then calling the four-argument overload. The window's `ShapeTool` calls the short overload, so with "easiest first" on, its line can disagree with the list on screen. I don't want to copy the command line's branching into the UI. Instead I'll give the short overload an order argument, a small enum defaulting to the search order, and sort by ease inside it only after the shape passes `checkShape`. A failing shape still returns early without searching.

Then the command-line code collapses to one call. `ShapeTool::showShape` and `MainWindow` also need to pass an order, derived from the easiest-first preference. A test should pin down that the same passing shape reports the line it has in the ease-sorted list when easiest first is chosen, and its search-order line otherwise.